In the Mail Server Info frame, picking an OAuth provider silently overwrites the mail server and port, and switching back to Password or Custom leaves the provider's server in place. A person can lose their own settings without noticing. The replacement should be visible, with a note saying what was there before, and undone on switching away, keeping anything the person typed over it. Also, a browser sign-in should be tried on the mailbox before it is stored, so a wrong user is caught even when the provider does not say who signed in. A sign-in that is not kept should be ended at the provider.

Today the frame's tests describe one behaviour: choosing OAuth 2.0 shows the first preset, Microsoft 365, and writes outlook.office365.com and port 995 into the server boxes, and that server "stays when Custom follows". Nothing tells the person that their boxes changed. The only check on who signed in is the provider's introspection. The frame compares the introspected user with the account's login, and the test uses a fixed login, bounces@example.org.

The preset behaviour needs to become a proposal the person can see and take back. I keep the values the boxes held when the first preset took over. Moving to Password or Custom restores them, but only for boxes the person has not edited since the proposal. A label under the provider list, lblServerProposed, names the preset and both server/port pairs. It also says that Password or Custom puts back what was there. The label is hidden unless a preset's server is actually standing in the boxes. When no port was stored, the restored port is empty, so the existing "custom" rows must now expect pop.example.org and an empty port instead of the Microsoft server.

For the new test, presetServerIsProposedAndTakenBack, I set Pop3Port to 110 so restoring is visible. It walks through a sequence of steps and checks the server, the port and the note after each one. Switching between presets must keep the original "it was" values rather than chaining onto the previous preset. After Password the note disappears. The tricky case is typing pop.mine.example into the server box while Microsoft is proposed. The note stays, and the port keeps its proposed 995. Going to Password then keeps the typed server and restores only the port to 110. Apply must then store Password, pop.mine.example and 110 with no message box.

Sign-in verification moves to the mailbox itself. A provider without an introspection endpoint cannot say who signed in. Trying the token against the account's POP3 server answers that for every provider, instead of trusting an absent claim. So the test starts a DovecotServer with TLS that accepts OAuth through the test server's introspection URL, and points the account's Pop3Server, Pop3Port and Login at it. That makes the login "bounces", so the expected lines change to "Signed in as bounces". The test also calls useRealEngine(), because a real connection is needed. A new "unsaid" row leaves out introspection and signs in as someone@example.org. The mailbox then refuses, and the message starts with "The mailbox bounces at 127.0.0.1:" and ends with the sentence about another user or no access. Because the port varies, these comparisons check only the start and end of the text. The login_hint override must drop the ", unsaid" suffix.

When a sign-in is rejected, its refresh token would otherwise stay valid at the provider. The custom provider therefore gets a revocation endpoint, and a rejected sign-in should send one revoke request. I count revoke requests before and after, expecting one for both "signs in as" rows and none otherwise. Afterwards no refresh tokens for someone@example.org should remain.

Elsewhere, SignInControls needs the label and the proposal bookkeeping, and it probably calls into the sign-in confirmation code. The command-line check tests get the same mailbox and unsaid rows.